In a big fight the sound effects pile up. Dozens of hits a second stack into noise, and together with explosions and music they push the mix into the limiter and toward clipping. Fights should stay clear and under full scale, and single hits and explosions should still be clearly heard.

Right now make_hit normalises its sample to a peak of 0.5 and make_explode normalises to 0.8. In a fight, though, several hits overlap and an explosion lands on top of them and the music, so the summed mix keeps getting pulled down by the limiter. The sfx play call is also getting a cap on how many voices of one sample may sound at once, and the limiter now holds peaks at a ceiling a little under full scale instead of at full scale. Those help, but a few hits at 0.5 each still add up quickly. So I am lowering the generated levels: hits to 0.3, because several play at once, and explosions to 0.6, so that they stand out over the hits and music and still sit under the mixer's ceiling.

I am leaving the synthesis itself alone: the noise band, the tick and the thump. Only the normalise targets change, and fade_tail stays as it is, so the timbre and length of each effect are the same and only the loudness drops. A test probably does not need to pin down the exact peaks of these generators. The voice-cap and limiter-ceiling tests in the mixer and effects code cover the behaviour that matters. It is still worth checking by ear that a lone hit is loud enough at 0.3.